Rendering reports a character as present whenever Qt says it can draw it, but Qt may draw it from a fallback font. A file then claims glyphs the face does not have, and --strict and the skip setting are not told. Two other gaps. Font files that share a family and style get the same output name, so one overwrites the other. There is also no way to write compressed output. The render command should count as missing whatever the face itself does not map. It should accept --name-from file to name output after the file and face index, and --compress to write gzipped .of files, including the --into file.

Today missingFrom takes a QFont, builds a QRawFont from it, and counts a code point as missing only when the raw font is invalid or supportsCharacter says no. That answer comes from whatever font Qt resolved, and it does not check the face's own character map. A face can therefore pass the check for characters it never maps, and the gap only shows in the rendered glyphs. I want the face's own cmap to decide as well. A code point is missing if Qt cannot draw it, or if a valid map exists and does not contain it. The map is read first from the raw font's "cmap" table. If that table is empty, probably for Type 1 fonts, it comes from the face's file at its face index. When the face has no file, it comes from the first installed file for queryFamily and queryStyle that yields a valid map. When no map can be found I fall back to the old test, so nothing gets stricter on a guess.

Because the map depends on the face and not just the QFont, missingFrom should take the Job. The plan caches results by key, and that key uses face.style. It should use face.queryStyle, the style the face was actually asked for, which Face now carries next to queryFamily. Installed families fill queryStyle with the same style, so their keys behave as before. For font files the query names are probably what tells faces apart, so keying on them keeps two faces from sharing a cached answer.

Naming is the second problem. outputFileName builds FAMILY__STYLE__SIZE.of from the face's metadata, so two files that declare the same family and style produce the same name. I will add a nameFromFile mode. When it is on and the face has a file, the family becomes the file's complete base name and the style becomes the face index. I then call the same function again with the mode off, so the existing length budget, the room left for the metrics file and temporary names, and the cutting of a long family still apply. Installed faces have no file, so they keep the font-derived name even under --name-from file. The option accepts only font or file, and anything else is a usage error.

For compression I would rather reuse the shared helpers than write gzip handling in this command. Cli::compressedPath appends ".gz" unless the path already ends with it, and Cli::compressOption declares the flag. makeJob applies the suffix to job.path and records job.compress. The per-job writer probably still needs to honour that flag, which I have to check. When --compress is set, the --into path is already given the suffix during flag reading. The in-memory Font for --into must therefore be named from the path with its last three characters cut, so the gzip file holds exactly the bytes the plain file would. saveInto gains a compress branch that goes through Cli::saveFont, which reports its own failure, and then prints the absolute path just as the plain branch does.

The help text changes too. --font-dir should list .t1 among the extensions it picks up, and the new --name-from and --compress options need entries.

Tests should pin down several things. A Type 1 font renamed to a family that is not installed must report characters outside its map as missing, not filled from a fallback. Under --name-from file, output must be named after the file's base name and face index. A compressed output must decompress, for example with gzip -d, to exactly the bytes of the uncompressed file, and this must hold for --into as well. An --into path that already ends in .gz must not get a second suffix.